The jump and selection code relies on process-wide globals: the current directory, the active configuration, the loaded tree and the bookmark list. This makes it hard to test and to reason about. Jumping and choosing a match should work entirely from explicitly passed run state, with the same behaviour as now.

Today jumpByPattern and chooseMatch read shared state implicitly. chooseMatch takes the current directory as a separate argument, but reads activeConfig.ShowNewDir and calls writeNewDirFile with no target. collectMatches uses the global currentDir and lookupPath against the global tree. matchingBookmarks is declared in this header but walks the global bookmarkList. I want every caller to pass a RunState. chooseMatch can then take the current directory, configuration and new-directory file from it, so it no longer needs its own current-directory parameter. matchingBookmarks belongs next to the bookmark code. There it takes an explicit list and roots, so this header drops it and stops including pattern.h in favour of search.h and run_state.h.

Other parts have to change as well. Every call site of jumpByPattern and chooseMatch must be updated. The bookmark module loses its globals in favour of readBookmarks(file) and writeBookmarks(file, list). searchTree needs its roots, current directory and FuzzySize passed in. I am also documenting that an empty pattern opens the interactive browser. Tests should check three things. First, a given NUMBER picks exactly that entry. Second, with 0 the choice cycles past the current directory and skips vanished ones. Third, the chosen path ends up in run.newDirFile.